Today a sale's commit sometimes stalls while the checkpoint forces every file written since the last one to the disk. That happens between sales once enough of them wait, or inside a commit when the journal fills. The register should go on committing sales while those files reach the disk, so no single sale pays for the whole checkpoint. Failures must still be reported.

The folder sync header offers only blocking calls: syncFolder, and syncChangedFiles of a folder since a time. A checkpoint calls these on the caller's thread, so the clerk's commit waits for every changed file's data to reach the disk. I want the sale journals to hand that work to a thread and keep committing into the journal's other region. That needs two more things from this header. One is a per-path sync for files outside the data folder. It should count a missing file as done, since a temporary may already be removed. The other is a small owner of the background thread that runs syncChangedFiles (skipped when the folder string is empty) and then the extra files. I keep this as a plain class holding a std::thread rather than a std::async future, because the caller needs a non-blocking "still running" check to decide when to settle the header. That check is an atomic flag shared with the thread through a shared_ptr.

Edge cases: a second start waits for the first. The destructor waits, so no thread outlives the object. The thread's last error is per-thread, so I store the worker's error code and set it again on the waiting thread. ok_ and error_ are read only after the join. wait() with nothing started returns true. A test should pin down several things: a missing file counts as success, a failing sync surfaces through wait() with the error set, running() turns false once the work ends, and destruction joins.